The configure window and the sync options window each carry their own identical copy of the rules-driven dialog behaviour. That covers setting status panels 1–3, Hide and Unload, routing Escape to the rules, treating a title-bar close as Cancel, and opening help on F1. Any fix to that behaviour has to be made twice and can drift between the windows. The shared behaviour should live in one place so every rules-driven dialog acts the same way, with no change to what users see.

Today both ConfigureWindow and SyncOptionsWindow derive from QDialog and define the same methods. SetStatusPanel writes into panels_[panel - 1] when panel is between 1 and 3. Hide finishes the dialog with Rejected and Unload finishes it with Accepted. reject calls rules_->Escape() when rules are attached and falls back to QDialog::reject() otherwise. closeEvent calls rules_->Cancel() only while the window is visible, then accepts the event. keyPressEvent intercepts F1, calls help_ with the object name if a callback is set, and passes every other key to QDialog. The bodies match apart from two comments, so I'll move them into a common RulesDialog base and have both windows inherit from it. ConfigureWindow keeps only its own showEvent, which activates the rules.

For this to compile, the base has to own rules_, help_ and panels_, or at least expose them to the subclasses, since ConfigureWindow still reads rules_ in showEvent. Both headers need their duplicate declarations and members removed. The base's overrides must stay virtual so Qt dispatch keeps working. I should also check whether other dialogs carry the same copy and could move over too. Tests should pin down four things. Escape goes to the rules when they are set and closes the dialog when they are not. A close event triggers Cancel only while visible. F1 calls help with the right object name. Panel indices outside 1 to 3 are ignored.